The AVX2 RGB24 interleave routine rebuilds its byte-shuffle masks on every call. For each of the three output thirds it loops over 16 byte positions and three colours to fill a stack array before it does any shuffling. This is the hot inner path of pixel conversion, and the masks never change: they depend only on the third and the colour. I want them worked out once, not per call, so the routine does only loads, shuffles, ORs and the lane permutes. The output bytes must stay exactly the same.

Right now `Avx2Ops::interleave24` loops over k from 0 to 2. Each pass fills an aligned 3×32 int8 stack array. For each j below 16 and each colour c, it sets byte n = 16k + j to n/3 when n % 3 equals c and to -1 otherwise, and copies that value into both lanes (j and j + 16). It then does `_mm256_shuffle_epi8` with those masks on b, g and r and ORs the results together. The masks are pure constants, yet the compiler is not guaranteed to fold the loop, so every call may pay for building about 288 bytes plus the stores.

I'll move the same formula into a constexpr function that fills a 32-byte-aligned table indexed [third][colour][byte], and keep one constexpr instance at namespace scope. Because the file sits in an anonymous namespace, each kernel translation unit still gets its own copy, which matches the existing comment about per-file compilation. I use j % 16 across the full 32 bytes, so both lanes come out identical just as before. The aligned `_mm256_load_si256` stays valid because the struct member is `alignas(32)` and each row is exactly 32 bytes. The lambda now takes the third as an argument and captures nothing. The three permutes at the end stay as they are.

A test should compare `interleave24` against a scalar B,G,R interleave over all 96 output bytes. It should use distinct values in every input byte, so that a mask entry out of place or a lane swapped shows up. The -1 entries matter because they zero bytes before the ORs. Elsewhere, the chroma averaging code is moving to a shared combined-load helper, and that probably needs its own check for equal output.